The keyboard extension and the settings pane each spell out their own copies of the values they must agree on: the settings file path, the change notification name, the stored keys and their integer values, and the key-dictionary entry names. These copies can drift apart silently. Each value should be defined once and shared by both deliverables.

This header holds the keyboard's property-dictionary keys as string literals. Among them are the three represented-string entries, "KBrepresentedStringNoAlt", "KBrepresentedStringAlt" and "KBrepresentedStringAltShiftLocked". Other headers repeat the same kind of literal on both sides. The extension and PrefsHelper each write "/var/mobile/Library/Preferences/com.quillfen.corvane.plist" and "com.quillfen.corvane.preferencechanged" themselves. The pane's cell reads "gesture" and "type" and compares the values against bare 1 and 2, while the TypeMode and Gesture enums hard-code the same numbers. Nothing ties these copies together, so changing one side breaks the other without any error. I'll put each value in a single shared contract header that both deliverables include. The three represented-string keys, the file path, the notification name, the key names and the integer values will all point at it.

The remaining keys in this file, such as KBdisplayString, popup-bias and the Corvane processed entries, look keyboard-only, so I'm leaving them as literals. I still need to check whether the pane ever touches them. The values must stay exactly as they are now. In particular, the cell's fallback has to keep working the same way: a gesture of anything other than slide-up reads as flick-up, and a type of anything other than shifted reads as alternate. A test should confirm that the shared constants equal today's strings and integers.